The polling test's CountingPort spells out every CommPort method just to hand each call to the wrapped port, when all it really does is count writes. The serial-line benchmark now needs another wrapper of the same kind to time write(). Each such wrapper repeats the same boilerplate. Wrappers should state only the behaviour they change and pass everything else through unchanged.

CountingPort now owns a unique_ptr<CommPort> and overrides open, isOpen, purge, write, flush, read, bytesPending, modemStatus, close and errorString, each but write() a one-line hand-off to inner_. Only write() does anything of its own: it bumps polls_ when the data is "/" or "T%V\r" and then writes through. The serial-line benchmark is about to gain a port that adds up the thread's CPU time spent inside write(). Copying all ten overrides a second time is how the two would drift apart once CommPort changes. So I am taking the forwarding into a shared base, ForwardingPort, in its own header. It takes the inner port in its constructor and forwards every call. Both wrappers derive from it and override only write(), calling ForwardingPort::write to reach the inner port.

The base has to forward every pure virtual in CommPort, or the derived ports stop compiling. Its write() must stay virtual so a derived override is reached. Checking that the test still counts the same polls, and that the benchmark builds and passes writes through unchanged, is enough. The header needs to sit on both targets' include paths, which probably means a build-file change.